`AxisRange::Find` is on a hot path. On the grid's own uniform axes it gets an estimate by arithmetic and then walks it onto the exact ends, one comparison at a time. Callers check every candidate point themselves, so that exactness costs time for nothing.

I want `Find` on uniform axes to return a range that may be slightly wider but never misses an index whose coordinate lies in [lo, hi]. A NaN bound or lo > hi should still give an empty result. Axes far from the origin must not lose indices.

A test should hold the cover-and-stay-close promise across several kinds of axis.

Today `Find` handles the uniform case as follows. It computes (axis[0] − hi)/0.5 and (axis[0] − lo)/0.5 and clamps both to [-1, n] before any integer conversion. It truncates them to indices and then runs four while loops that step `first` and `last` until they match the exact ends. Those loops are data-dependent branches on every call. The header comment also promises an exact range, which callers probably do not need. The new comment will say they test every point exactly, but I still need to confirm that in each caller before I loosen the promise. Everything else stays: non-uniform axes still go through `Search`, and the early return for !(lo <= hi) or an empty axis still yields first > last.

I plan to drop the loops and widen instead. `first` becomes ceil(f) − 1, clamped at 0, and `last` becomes floor(l) + 1, clamped at n − 1. That allows one index of rounding slack at each end. I won't call `std::floor` or `std::ceil`, because without SSE4.1 those become library calls. A small helper that truncates and corrects for negatives does the same job, since the values are already clamped into int range. Once the loops are gone, nothing corrects a bad estimate. Far from the origin the division could drift, so the constructor should mark an axis uniform only when |axis[0]| + n·0.5 stays below 2^40, where the error is far under one index. Larger axes fall back to binary search. I will update the header comment on `Find` to describe the covering contract.

The test needs three axes:
- the x axis from `build_probe_grid`, which is uniform;
- a hand-made axis with 0.4 spacing, which is not;
- an axis of the uniform form starting at 3e12, which is beyond the limit.

For 2000 random intervals per axis, with bounds often snapped onto coordinates, I compare `Find` against a linear scan. `first` must be at or below the exact first index and within 2 of it, and `last` must be at or above the exact last index and within 2 of it. Intervals that contain no point are skipped, since a wide result there is harmless. A NaN upper bound must give first > last.